The test sources do not follow the project's formatting rules. Some lines run past the column limit while others are wrapped far earlier than they need to be. Some files include a shared header before the header of the unit under test. Long boolean and string expressions are broken in more than one style, and trailing comments in tables do not line up. I want the prompt template tests, and the other test files, to look the way the formatter would leave them, with no change to what any test checks. That keeps a formatting check quiet and keeps future diffs limited to real edits.

In the prompt template test file, `core/L.h` is included above `engine/PromptTemplates.h`. The formatter's include ordering wants the header under test first, so those two lines swap. The entries in `reviewPrompts()` are wrapped in an inconsistent way. The "mermaid" entry puts its lambda on a separate line even though the whole entry fits on one. The "legal" and "summary" lambdas are written as multi-line blocks. The `AuditBuilder` alias is split across two lines although it fits on one. The opposite problem shows up in `blankRequirementsGiveThePlaceholderAtTheJoint`: the `EXPECT_TRUE(...) << qPrintable(en)` line is too long and needs its streamed message moved to a continuation line.

I am running the formatter's layout over all of this rather than adjusting lines by hand, because the other test files have the same drift. In the pipeline and page tests, `||` and `+` sit at the start of continuation lines, and the formatter moves them to the end. The plain-text decoding table has trailing comments that are out of column. Several `ASSERT`/`EXPECT` lines with streamed messages run past the limit. The `auditSummary` declaration in the templates header also gets reflowed to match. Fixing only the one file would leave a formatting check failing on the others. It would also keep inviting the same edits later.

I need to watch the places where the formatter treats lambdas and stream operators differently. The "legal" and "summary" lambdas come out with the parameter list broken and the body kept on one line. That looks odd, but it is the tool's output, and hand-tuning it would just be undone on the next run. The string literals, including the Chinese ones and the escaped byte arrays, must come through unchanged. Only whitespace and line breaks may move, never the contents of a `u"..."_s` literal or a `QByteArray` initializer.

None of this changes behaviour, so no new test is needed. The existing suites should compile and pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further edits.